Trace lines get spliced when several threads write at once. A TX record line is written as a stamp followed by the bytes in separate calls, so another thread's text can land in the middle. Separately, closing the trace while it is suspended leaves the set-aside file to come back on resume. Lines should stay whole, and a close should end tracing.

Today TraceBatch calls TraceRaw for the "%010lu   (%.2d)" head and then TraceBytes for the bytes. That is two separate writes. BytesLocked itself issues a PutF per byte, so in principle a dump can be cut inside. I'll build the whole line in a std::string and write it with one Put while holding g_lock. The new header entry, TraceRecordLine, takes the record number, a prefix and the bytes. It shares a BytesLine helper with BytesLocked. A caller-side buffer would push the formatting onto every call site, so I keep it in the trace module. The entry writes nothing for length 0 or null data, returns early when g_on is false, and checks g_current again under the lock. K-line tracing gets the same treatment: it assembles each line first.

TraceClose only closes the current file today. A close while suspended, such as the device removed during a firmware download, leaves g_parked in place, and TraceResume revives it. TraceClose will also close g_parked, and the header comment states this. The tests should pin down three things. TraceRecordLine(3, "-->", …) writes "@   (03) --> 08 03 1f". Length 0 writes nothing. The sequence suspend, close, resume leaves tracing off with only the earlier line in the file.